In the settings window, the serial port list shows COM1 to COM30, then the system's other ports by bare device name only. A user cannot tell which port is which, for example which one is the USB adapter. The list should show each system port with its description, such as "ttyUSB0 - FT232R USB UART". The field and the INI file must still keep the bare port name, so saved settings stay as they are today.

Today buildCommunicationPage fills Combo_com_name with COM1 up to kComPortCount. It then appends each QSerialPortInfo port name that findText does not already find, with no description. I want the descriptions visible, but the text of an item is not what the INI file may store. So the item text becomes "name - description", and the bare name goes into the item data. When the operator picks an item, the edit text is set back to the bare name. A portName helper maps the current text to its item data, so a description-bearing label is never stored. showSettings has to select by findData first and fall back to typed text for names not in the list. Filling the list also belongs in its own method, offerPorts, taking plain name and description pairs. Tests can then feed ports without real hardware.

There are some edge cases. ttyS0 to ttyS29 duplicate COM1 to COM30 and are skipped. ttyS31 is not, but any name already present by data or text is. A port with an empty description shows its bare name. Refilling the list runs under a QSignalBlocker and restores the typed text, so it does not count as an operator edit. The test should check the offered order and count, and that picking "ttyUSB0 - FT232R USB UART" leaves "ttyUSB0" in the field, in the live settings and in the INI after Apply.